The teacher's register shows each pupil's grades per family but not which individual addition cases they have actually learnt or which mistakes keep recurring. The wanted outcome is to see this per family, both on the class view and the pupil page and on paper, so the teacher can target practice.

Right now RigaClasse carries only the pupil and the practised families, and PaginaAlunno carries the exercises and the score series. Nothing in these view structs says anything about individual cases. The per-case state lives elsewhere (registro/casi.h supplies PadronanzaFamiglia and StatoCaso), so I include that header. Then I give RigaClasse a list of (family, cases mastered) pairs and PaginaAlunno a list of PadronanzaFamiglia. Both default to empty, so existing aggregate initialisations still compile. The texts, the print routines and FrmRegistro read these fields.

The key edge case is a register from before the case tracking existed. Every case reads as Nuovo and nothing repeats, and I don't want an empty table or a section full of "nessuno". So I put one predicate, conPadronanza(), on the page itself, and both the form and the printout use it. A family counts if any state differs from Nuovo or it has repeated mistakes. Tests should check that all-Nuovo with no repeats gives false, that an empty list gives false, and that a single repeat or non-new case gives true.